On high-density screens, forms come out at 96-DPI pixel sizes. Windows are too small, clicks map to the wrong twips, and icons are undersized. The form should take the actual screen density from its host and lay itself out from its twips at that density, and do so again whenever the density changes, for example when the window moves to another monitor.

Today the form converts twips to pixels at one fixed ratio. The hosts use kTwipsPerPixel and a one-argument pointerToTwips, so the screen's real density is never considered. I want the form to hold the density it is shown at, as dpi_, defaulting to kDesignDpi until a host calls setDpi. Then screenPixels, clientPixels and the controls' pixelBounds can all derive from that one value. The form is the natural place for it, because controls already reach their owning form, so Control::dpi can ask the form. I prefer this to threading a dpi argument through every conversion call.

When setDpi changes the density, applyBounds has to run again from the stored twips. Auto-sized labels probably have to be re-measured as well, since text metrics depend on pixel density. That is why I'm adding fitAutoSizedLabels. Setting the same value again should probably do nothing. The hosts must call setDpi before they read screenPixels, and the Win32 host must call it again on WM_DPICHANGED. Tests should pin down that pixel bounds scale with the density and that label sizes are refitted after a change.